The data server's web folder sends every file in full on every request. It sets Cache-Control: no-cache, so the browser asks again each time the page loads, and nothing lets it say that it already holds the file. The page's artwork runs to tens of megabytes and is downloaded again on every visit. The browser should be able to name the version it holds and get a short "not modified" answer with no body. A file that has changed since then must still be sent again.

Today WebFiles::Answer accepts GET or HEAD and returns 405 for anything else. It resolves the target to a real path inside the folder, opens the file and reads its size, and answers 200 with the content type, the length and, for GET, the whole body. Nothing in the answer identifies which version of the file it is, and the request's headers never reach Answer, so it cannot tell that the browser already holds the file. The listener always sets Cache-Control: no-cache, which makes the browser ask every time, and every time it gets the full body back.

I plan to give each 200 answer an ETag built from the file's size and its last write time, both written in hexadecimal and quoted. These are cheap to read and change whenever the file does, and I don't want to hash tens of megabytes on every request. The file clock's epoch may fall after the file's time, so the count could be negative. I print it as unsigned hex, which still gives a stable string. If last_write_time fails, I answer 404, the same as a failed size read. Answer takes a new ifNoneMatch parameter that defaults to empty, so existing callers still build. When that header names the version, the answer is 304 with the ETag and no body, and the file is never read.

Matching has to follow how browsers send the header. It is a comma-separated list, items may have spaces or tabs around them, an item may carry a weak W/ prefix, and "*" matches any version. I compare each item after stripping those. A hostile header could be huge, so I only look at it up to kMaxWebIfNoneMatch bytes; a longer one counts as naming no version. An empty header simply doesn't match.

The listener needs to pass the If-None-Match header, set the ETag header, and stop logging 304 as a failure. The fuzzer should accept 304, check that a 304 has an empty body, and apply the same path checks to 304 as to 200. The test should pin these down. The first GET returns 200 with an ETag. Sending that version back returns 304 with no body and the same ETag, and so does a list that holds the version as a weak item, and so does "*". A different version, or a different file, gets the full content. After the file changes, it is sent again with a new ETag.